On the GTK desktop back end, a popup dialog whose template asks for a thin border shows no edge at all. Its window-manager frame is off, and nothing draws a frame in its place. The start window (template 101) shows the problem: its contents run right to the window's edge. Such popups should get a one-pixel grey frame around their outer edge, as their templates ask.

Today `GtkWin::Build` creates the GTK window and a fixed layout and hooks up "delete-event". It never looks at `t.thinBorder`, so a popup without a caption bar has no visible edge. A window that has a caption bar already gets its frame from the window manager. The border is only needed when `thinBorder` is set and `captionBar` is not, and adding it in the caption case would draw a second frame. I'll connect a "draw" handler with `g_signal_connect_after` so it paints after the window's children. Otherwise the contents would cover the border. The handler strokes a 1.0-wide rectangle at half-pixel offsets across the allocated size, so it fills exactly the outermost pixel row and column. It returns FALSE so drawing carries on normally.

The colour belongs in the header as a constant, so the test can compare against the same value. The header comment should also mention the frame. The test should open template 101 and grab its on-screen pixels. It should check that every edge pixel matches the border colour and that the pixel one step inward at the middle of each side does not. Because drawing happens asynchronously, it has to pump the main loop until the frame appears.